Writes to INI files are atomic against a crash or a full disk, but not against each other. When Quarn and several `quarnctl ini set` runs change the same file at once, each reads, edits and renames on its own, so the last rename silently drops the others' keys. An editor or the suite changing the file between our read and our rename also gets its change overwritten. Killed writers can leave temporary files behind for good. Writers should take turns, give up with a clear "busy" error after a reasonable wait, keep outside changes, and leave no debris.

Today the profile code's `Replace` takes a file already loaded, skips the write if the bytes did not change, and hands the new bytes to `ReplaceFile` with the old stat. Nothing sits between the load and the rename. Two processes that both load, both edit a different key and both rename each produce a whole file, so atomicity holds, but the second rename throws away the first writer's key. A program that writes the file in that gap loses its change the same way. The existing test only kills a lone unnamed-temporary writer and logs with `qInfo` how many temporaries it left. It accepts that they stay.

The fix is to make read, edit and replace one step among Quarn's own writers. The obvious idea is to `flock` the INI file itself, but the rename puts a new inode at that name, so the next writer would lock a file that no longer matters. So I want a `FileLock` on a sibling `.NAME.lock` file. The holder unlinks it while still holding it. A waiter that then gets the flock compares the fstat of its descriptor with a fresh stat of the path, and if they differ it retries on the new file. That way no lock file stays around. Acquire backs off from 1 ms up to 50 ms and gives up with `FileBusy` after a wait that tests can shorten through `SetWaitMs`. If the lock file cannot be opened, as in a read-only folder, or the file system has no flock, the writer goes on unlocked and lets the write itself report the real error.

Programs outside Quarn will not take turns, so the lock alone is not enough. `Change` loads the file, runs the edit as a callback, and writes the temporary. Just before commit it checks `Unchanged`. If the file changed, it forgets the cache and redoes the edit on the current content, up to eight times. Comparing identity and times is not enough: an in-place, same-size edit inside the clock's grain can leave mtime and ctime as they were. So when either time falls within `kRacyNs` of now, it reads the bytes and compares them. A missing file counts as unchanged only if it was missing before and stat fails with ENOENT.

Under a held lock, `AtomicWriter` can use one fixed temporary name. A writer killed halfway then leaves at most one file, and the next writer removes it. That needs a constructor that takes the lock and uses the lock's already-followed target. Copying over a file should run under the target's lock as well, and its header comment should say so. A hook that runs before the replace, `SetBeforeReplace`, lets a test change the file at exactly the racy moment.

For tests, I run the killed-writer loop in both unnamed and named temporary modes. After it, one more write must leave only BIG.INI in the folder. Four child processes each write their own key 60 times into one shared file, and every key must read back "60" with no stray files left. With the wait set to 100 ms and the lock held in the test, a write must fail with the `FileBusy` description and leave the file byte-for-byte the same. Once the lock is gone, the write must succeed and leave only kav.ini. The outside-change test uses the hook to replace the content once: first with an extra line, then with a same-size in-place edit. The result must be their bytes followed by our `AppDir` line.

The `--counter` and `--writer-named` child modes need wiring in `main`, and `StartChild` needs to pass an argument through to the child.